Long races lose their time limit. The race length, in minutes, is kept as a count of seconds in a type too narrow for long races. A ten-hour race no longer fits, so answers given after the race has ended are still scored. Short races behave correctly. The wanted outcome is that an answer counts only within the race length, whatever that length is. This should hold for races longer than ten hours and for a full day. Scores must not depend on how long an administrator made the race.

Today the race context holds `totalSeconds` as an `int16_t` filled from `lama * 60`, with `remainingSeconds` (sisawkt) beside it. For 546 minutes the product is 32760, which still fits. For 600 minutes it is 36000, which wraps, and the answer check then probably treats the value as no bound at all. The fix is to hold the length at full width. It should not be clamped or checked inside the answer path. I am taking both timing fields out of the context and reading them from the session, with `totalSeconds` wide enough for any realistic length. The test compares it with `int64_t{minutes} * 60`.

The test has to cover both sides of the bound for short and long races. Ten minutes at 590 s counts and at 605 s does not. 546 minutes at 32700 s counts, a race that fit before. 600 minutes counts at 35990 s and not at 36005 s. 1440 minutes at 86405 s does not count. Each case enrols a fresh participant, sets lama, wkt and sisawkt (sisawkt clamped at zero), answers once correctly, and checks both the stored skor and `scoreSum()`. A counted answer scores 2 and a late one scores 0. SCOPED_TRACE tells me which case failed.

Moving these reads changes when the session, own record and package are fetched. The quiet-round test that counts statements per cycle now expects eight: one per standings round, with the eighth also reading the session rows, own record and package. Nothing is written when nothing changed. Related control tests probably need to drive `rounds(r)` before each tick, not just advance the clock, so that the reads happen before the check. That still needs confirming against the scheduling code.